When the default universe named at startup fails to load, the loader's error messages pop up over a still-empty window, before the standard universe that replaces it is set up. The messages should appear over the universe that stands in, so the user sees them in context.

In CUniverseView::OnCreate, when m_defaultUniverse is set, I build an empty universe and call LoadUniverse. If that throws, the catch sets root to nullptr and the standard universe takes over. The loader reports its trouble through AfxMessageBox, and those boxes open at the moment of failure. At that point the scene has no root and no m_color yet, so the message shows over an empty window. The user reads what went wrong with nothing behind it.

I want the messages delayed without changing the loader or its catch. So I create a CMessageHold at the top of the load, keep it while the root is added and the scene colour is set, and call hold.Release() just before returning 0. Only MB_OK boxes are held. A yes/no question from the loader still needs its answer at once. If something throws past the hold, its destructor still shows the held texts. The loader's own messages stay the same. A test should check that a failed default load shows its message after the standard universe is in the scene, not before.